Sentences that tell a user what to run must name folders and files whose names are not UTF-8, but the sentence reader cannot yet read such names back. Names in a sentence now show each ill-formed byte as "\xHH", and a command's word for such a name is built from quoted text plus "$(printf '\ooo')" pieces. The reader has to split those command words back into the exact bytes and match names shown in sentence text to the real paths. Otherwise every remedy touching such a name fails to round-trip, and a test universe with odd bytes in its folder names cannot pass.

At present, shell_commands splits a command line on blanks, single quotes, backslashes and "&&". That covered every word shell_word used to produce, because it only ever emitted plain text or single-quoted text. Now shell_word writes runs of non-UTF-8 bytes as a double-quoted command substitution of printf with octal escapes. The current splitter would read the double quotes, the dollar sign and the parentheses as literal characters. So it needs to recognise that exact form. When it does, it decodes each four-character "\ooo" group into a single byte until the closing "')\"", and appends those bytes to the current word so that adjacent quoted text joins onto it. I only accept exactly what shell_word writes. If the close is missing, or a group is not a backslash followed by three more characters inside the close, I return an empty result rather than guess. A general shell parser would be far more than this needs.

The step regex takes the command from inside the last parentheses of a phrase. It uses "[^()]*", so a "$(...)" inside the command would break the match. I widen that part to allow either a non-parenthesis character or a complete "$(...)" with no nesting. That is enough for the printf form.

Next are names quoted in sentence text, not in commands. visible_bytes writes each ill-formed byte as "\xHH" in upper-case hex. It doubles a run of backslashes only where the run stands before an "x" or before such a byte. Any other backslash, such as the one in a command's '\'' quoting, stays single. I need the inverse, which I'll call bytes_shown. It works like this:
- A run of backslashes not followed by "x" is copied as it is.
- A run followed by "x" gives back half its backslashes.
- If that run is odd, the last backslash starts an escape, and the two hex digits after the "x" become one byte.

I can't use the simpler rule "halve every run", because single backslashes elsewhere would be lost. If an odd run ends too near the end of the text for two hex digits, I return the text unchanged rather than read past it.

place_named gets a word and looks for the path among the facts. Some callers hand it raw bytes from a parsed command; others hand it text from a sentence. So I try the word as given first, then its bytes_shown form, against both path and real for each way entry and the file. Trying the raw form first keeps raw names that happen to contain a backslash from being decoded by mistake. The "in ..." part of a save phrase is sentence text, so saved_in is stored after bytes_shown. That way it compares to real bytes.

Other parts still need a look. Whatever compares read.saved_in or other folder names taken from sentence phrases (for example the usermod or group captures) may also need decoding. Names of users and groups are probably plain, though.

Tests should pin these down:
- shell_commands on a quoted run joined to a printf run and plain text, such as "/srv/a b" followed by \351\377 and then "x/p", giving one word.
- Round-trips of shell_word through shell_commands for names with bytes like \xE9, a literal "\x41" in the name, overlong or surrogate sequences, and a leading "-" that gains "./".
- For bytes_shown, that a name holding a literal backslash-x reads back distinct from one holding the real byte.
- The universe's new odd_bytes in folder names, which should carry this end to end through read_back.